Moving or copying a symbol between portfolios only works for series listed in MASTER. A series that the source folder lists only in XMASTER (an F<n>.MWD file) cannot be moved or copied at all; the operation just reports it as not found. A destination whose MASTER is full also refuses every symbol as "portfolio full", even when it has an XMASTER that could take more. Real folders hold thousands of XMASTER series, so moves and copies should work in every direction. Long names must be kept, and nothing should be lost if the operation fails partway.

Today AddSymbolToPortfolio does everything in one body. It refuses a symbol that the destination already lists in MASTER or XMASTER. It reads the destination MASTER and returns kPortfolioFull as soon as the record count or the highest file number reaches kMaxSymbols, or no file number is free. It fetches the source's EMASTER record, places F<old>.DAT and the DOP under the new number, then rewrites MASTER through ReplaceMasterKeepingEmaster, removing the placed files if that fails. MoveOrCopySymbol finds the source through FindSymbolHeld and returns its status unchanged. A symbol that only the source's XMASTER knows therefore ends as kFileNotFound.

Both gaps have the same root: the destination side assumes a MASTER record and a DAT file. I will split that side off so it no longer cares where the series came from. It takes a small description of the series. That description holds the MASTER record to write, the EMASTER record (empty means "build it from MASTER's"), the XMASTER record (empty means it cannot go there), the source folder, the data file name (DAT or MWD), and the old number. PlaceDataFiles then takes the destination data file name rather than assuming DatFileName. Two builders fill the description. For a MASTER series, the builder keeps the EMASTER record and makes an XMASTER record with XmasterRecordFor, using the series' column layout. For an XMASTER series, the builder uses MasterRecordFor and EmasterRecordFor and writes the XMASTER long name into EMASTER's long-name field, cut to kEmasterLongNameSize - 1. I prefer this to a second, parallel copy path, because the existence checks, placement and rollback are already right and should stay in one place.

When the destination MASTER is full, meaning count or highest is at kMaxSymbols or above, or there is no free number, I try its XMASTER. If it has none, the answer stays kPortfolioFull. Otherwise I append the record as the next MWD number, place the MWD and DOP, and only then replace XMASTER. If that fails I remove the placed files, the same as on the MASTER path. One edge case matters: a MASTER symbol longer than kXmasterSymbolChars would land in XMASTER cut short, as a different symbol. So I leave its XMASTER record empty and answer kBadRequest rather than truncating. A long name is cut to kXmasterNameChars. If CompleteSeriesLocation fails, I fall back to a default ColumnLayout so that the field count still sets the mask bits.

For an XMASTER source, MoveOrCopySymbol falls through to a new path when FindSymbolHeld reports not found. That path locates the series with LocateXmasterSeries and reads the source XMASTER image. On a move it follows the MASTER route's order: first sync the destination folder, then re-read the source XMASTER and drop the record with XmasterWithoutFileNumber, then replace it, and only last remove the MWD files. The kept set protects an MWD file that another record still names. If the source cannot be updated the result is kSourceNotRemoved; if files are left behind it is kSymbolFilesLeft. A copy returns as soon as the destination has the series.

The destination code now takes a PortfolioLock of its own while its callers already hold one over the same two folders. I need to check that PortfolioLock nests, or else pass the held lock down. The XMASTER helpers come from xmaster_write.h, so that include goes in. The rewrite code elsewhere also learns to edit MWD series, which the crash scenarios exercise.

Tests should pin down several cases. Moving and copying X256 from p's XMASTER into q must keep it findable in one folder or the other after a crash at any step. A destination with a full MASTER and an existing XMASTER must receive the symbol as the next MWD number, here after Q256. A full destination without XMASTER must still say full, and an over-long symbol must be refused. Long names must survive in both directions.